When a menu, page, backup or database copy cannot be written, the French message only says that it failed, never why. Users should also be told the reason: a missing folder or source file, a full disk, a folder in the way, or a name the program already uses.

Today the failure messages are generic. Backups say "La sauvegarde a échoué, essayez de choisir un autre nom de fichier." and nothing more, and database creation names only the target. I want each message to gain a second line, after \r\n, that gives the cause. Examples are "Le dossier … n'existe pas.", "Le disque est plein." and "Le fichier … est utilisé par le programme". For that, the write error should carry a problem kind instead of a bare folder string. The menu, backup and database tests then pin the exact two-line texts.

In this config test, AMenuOrBackupNameThatWouldReplaceOneOfTheProgramsFilesIsRefused, CheckUserFile is expected to accept a list of ordinary names, and "absent/x.txt" is one of them. A name in a folder that does not exist is now a case with its own explained outcome, so it no longer belongs among the names that pass silently. Where exactly the missing folder is caught still needs a look. I drop it from the list and keep the other three names, which should still raise nothing.